The cleanup page is too slow and heavy on large documents. Its list can run to hundreds of thousands of rows, and at the moment every row becomes a full tree-widget item, made a slice at a time on the GUI thread once the sizes are known. A big file keeps the page "building" for a long time and holds far more memory than the data needs. Queueing ticked rows or refreshing the status can also touch many rows. I want the list to show up quickly and stay cheap however large the document is, with the same rows, ticks, sizes and status text as now.

Today `CleanupView` works in two stages. A `BackgroundJob` looks at the document off the GUI thread and produces a `Plan`. Back on the GUI thread, `buildSome` calls `makeNextRow` over and over, a slice at a time. Each call creates `QTreeWidgetItem`s through `addEntryItem`, `makeSection`, `addDetail` and `addGroupRow`. It reads sizes from `m_sizes` and appends an `Entry` to `m_entries`. An `Entry` holds the row pointer, its node list, its byte count and whether queueing it needs confirmation. The two section items, `m_safeTop` and `m_settingsTop`, are kept out of the tree until their rows are done. `isBuilding` stays true while `m_plan` is alive.

The cost is in the items themselves. Every row, including every detail row, is a heap object with its own text, check state and data roles. A large file needs hundreds of thousands of them. So the page spends most of its time building objects the user may never scroll to, and it has to keep a second, parallel index in `m_entries` just to find them again in tree order.

I will move the rows into their own item model, `CleanupRows`, and show it in a plain `QTreeView`. The model can answer `data()` on demand from the node lists it already holds, so the model only keeps plain entries, not widget items. Another option is to keep `QTreeWidget` and create children lazily on expansion. That would still mean one item per visible row, and the ticking, status and queueing code would keep working against items. The rows themselves can be built in one go from the list the background job finds. Measuring sizes is the part that still costs, so that is what stays sliced. `m_plan` becomes `m_unmeasured`, a shared pointer to the model's list. `buildSome` becomes `measureSome`, which advances `m_measured`. `isBuilding` now checks `m_unmeasured` in place of the plan. The test hook `setSliceRule` now takes the number of nodes measured, as a `qsizetype`, instead of rows made.

With the entry struct, the plan and the item helpers gone, the members left are complete types that clean up on their own, so I can drop the user-declared destructor. `tree()` returns a `QTreeView *`, and `ensureBuilt()` still runs first, so callers that look at the list straight away still get a finished one. Some edge cases need care. The document can change while a measuring slice is pending. `setViewOnly` must still stop ticking in the new view. Section rows must not look tickable. The status update must not emit a change for every row when nothing is queued.

The tests have to move from `QTreeWidget` helpers to model-based ones. Rows are dumped through `rowCount`/`index`, rows are found with `match` using `MatchRecursive`, and ticks are read through `Qt::CheckStateRole`. Rows are ticked with a Space key press on the current index, the way a user would. I will attach a `QAbstractItemModelTester` to the page's model before the document is set, so the whole build and measure sequence is checked for model consistency.

The tests should pin down several things. The dumped rows must match the earlier expected output exactly. The row at index 1 must have no valid check state, which is probably the section header. The first status must change no row while nothing is queued. Ticking from the keyboard must feed through to queueing. A slice rule that stops early must leave `isBuilding` true until every node is measured.